When a second VORNA copy starts while the first is busy with long work, it waits on the bus and then fails, reporting the files as not opened. It should promptly hand the files over in order, say in Polish that they will open once the busy copy finishes, and exit successfully. A copy started while the first is closing should become the first copy itself.

Today handOver calls OpenFile for each absolute path, then Activate, each with a blocking call and no limit of our own. A running copy whose thread is tied up in long work does not answer. The call eventually fails, and the new copy prints m_error listing every remaining file as not opened, although the first call did reach the queue. Simply raising the timeout would make the user wait for nothing. So I treat NoReply or Timeout after a short wait as "busy", not as failure. From that point queueRest sends the remaining paths and the activation without waiting. Calls from one connection arrive in order, so the files open in sequence. m_message holds the Polish note naming the waiting files, or, when there are none, saying the copy will show itself later. vanished stays tied to the first call only.

The header also needs release(), which hands back the name and the object at shutdown. That way a copy started while this one is tearing down claims the name instead of sending to a dying program. Its callers still need a look. A test should keep the first copy's thread blocked, then check exit code 0, the message text, and that all files open in order with exactly one activation, both with files and without.